The dataset grids give no sign of which row is the dataset's current record, or whether that record is being edited or inserted. Users of forms like the record/statute editor, with its list of points and sanctions, cannot tell where they are or what mode the dataset is in. Grids should be able to show a narrow leading marker column like the classic database grid indicator. It shows an arrow on the current record in browse mode, an "I" while editing, and a "*" on the pending row during insert. It must refresh as the cursor moves, and the marker must disappear when an edit or insert is cancelled.

Right now a DatasetModel is built from a list of DatasetColumn descriptions. Each one maps to a field, with optional lookup settings such as lookupKey and lookupDisplay, a caption and a width. Every column is data-bound, so there is no place for a column that reflects the dataset's cursor and state instead of a field value. I want a distinct column kind, DatasetColumn::Kind::RowIndicator, that forms can put first in the column list. That is better than having DatasetGrid draw a header-style gutter itself. Keeping it in the model means it works wherever the model is used, it shows up in data(), and it is easy to test without a view. The forms only need a small helper that builds the column with a narrow width and prepends it to the points and sanctions models.

The indicator cell for the recNo() row shows U+25B6 in Browse state, "I" in edit state, and "*" on the extra row the model exposes during insert. Every other row stays empty. The model has to emit dataChanged for the indicator column whenever the record number or the state changes. Otherwise views keep a stale arrow. Insert and cancel change the row count, so the model also has to stay consistent under QAbstractItemModelTester. I still need to check which signals Dataset emits on next/edit/insert/cancel so I can hook the right ones.

The test uses an in-memory SQLite table with two rows, an indicator column and a value column. It collects the marker text per row and checks a sequence. First the arrow is on row 0. After next() it moves to row 1 and at least one dataChanged is emitted. During edit the marker reads "I". During insert a third row carries "*". After cancel the arrow is back on row 1. A final check confirms that the value column at row 0 still reads "1", which shows the indicator does not shift the field columns.